Syncer selection walks every live element on each pass, even though it only matters for elements that some client has and that have no syncer. With many elements this wastes time every tick. Selection should visit only the elements that actually need a syncer.

Right now SelectSyncers iterates m_Live, so every registered element gets looked at on each pass. Most of them either already have a syncer or are created for no client, so the loop does nothing useful for them. The manager already keeps per-client bitsets in m_CreatedFor and hooks OnCreatedForChanged. I'll keep one more pool bitset, m_Unsynced, and have SelectSyncers iterate that. An element is in the set when GetSyncer() is null and IsCreatedForAnyone() holds. Filtering inside the loop would still cost a visit per live element, so it doesn't solve the problem.

The set has to be updated every time either condition can change. That means in RegisterNetObject once the created-for bits are copied, in OnCreatedForChanged, in SetSyncer (only when the object is registered), and in ReleaseFromPool, which must clear the slot. A test should confirm three things. An element that gains a client and loses its syncer gets a syncer picked. An element created for nobody is skipped. A released slot never comes back.